When a clerk changes one of the window's own controls that a run reads but no record keeps, such as "Tage HB" or the AMPFG box, the change is not always recognised as his. This happens when he sets the control back to the value it held before the chosen month's values were written into it. It also happens after a run, where his next change is measured against the wrong starting point. The clerk's own setting must always count as typed, so that it is carried and named correctly instead of being silently taken as the month's value.

PeriodOnlyValues notes the window's own controls with NoteWindowOnly. WriteBasisValues then puts a month's stored values into them. TypedWindowOnly reports which of these controls the clerk has changed, and PeriodStored marks the point at which a run took the values. The form is about to start each new month's own boxes from the employee's latest calculated month. That makes it common for a control to hold, before the write, the same value the clerk later picks. My guess is that the typed check still compares against the value noted before the month's basis was written. If so, the clerk setting "TageMaxSV" back to 30 after the month wrote 15, or re-ticking AMPFG after the month unticked it, looks like nothing was typed.

The fix I want is for the reference point to move with each write and each run. After WriteBasisValues, the written value is what the clerk changes from. After PeriodStored, the value the run took is the new reference, whether or not the record was kept. I considered clearing the noted values instead, but then nothing could be reported as untouched, and the window's own values must still be told apart from what the clerk set.

The test should cover both directions. It notes 30 and a ticked box, writes the month's 15 and an unticked box, then sets 30 and ticks the box again, and expects both controls reported as typed. After PeriodStored with record_kept false, nothing is typed. Setting 15 and unticking the box then shows both as typed again. A fresh instance with no month written covers the last case: note, set 20, store with record_kept true. Nothing is typed afterwards, and moving to 15 reports only "TageMaxSV". That pins the run's value as the reference even where no basis was ever written.